A couple of statements in the recording test, which checks minute and second rows while the sensor is monitored, run past the line-length limit the formatter enforces. The test sources should match the project's formatting style, so a formatter check or run leaves them unchanged and reviews carry no stray whitespace churn. Test behaviour must not change.

In the MonitoringTheSensorWritesMinuteAndSecondRows test, two statements are longer than the column limit the formatter applies. One is the declaration of minuteFile, built from dir.File, FormatDateTime("yyyymmdd", start + 10.0 / 86400) and the ".RCD" extension. The other is the ASSERT_TRUE around WaitFor, which waits until secondFile exists and has at least 6 lines. The end-to-end test file that goes with this has the same kind of drift: its QLabel include is out of alphabetical order, and its WaitFor lambda and EXPECT_EQ concatenation are wrapped differently from what the formatter produces. So this is probably one pass that brings the test sources in line with the configured style.

I am letting the formatter's layout decide the line breaks rather than breaking them by hand or pulling out helper variables. Extracting a variable such as the date string would read fine, but it changes the code's structure for a cosmetic reason and would likely be reformatted again later anyway. Only whitespace and line breaks move. The expressions, the 20000 timeout, the size check of 3, and the regex all stay as they are. No new assertions are needed. Success means the suite still passes unchanged and a formatter check on these files reports nothing.